Searching the catalog by voice fails when a number is spoken as words. A search like "filler thirty three" finds nothing, even though a product is named "Filler 33". Spoken searches should find products whose name, SKU or description holds that number as digits, and typed searches should keep working as they do now.

Today matchesSearch takes the empty query first, then the SKU holding query.key or query.spokenKey. Last, it needs every lower-cased typed word to be in the product's words. spokenKey only helps the SKU test, so a number said as words never reaches the word test. "thirty" and "three" are not words of "Filler 33", and the name search misses. I want a second reading of the words with spoken numbers turned into digits, kept in the query next to words. A product then matches if either the plain words or the number words are all found. I will not run the conversion on every query. It only runs when some word is "hundred" or has a numberWordValue of zero or more, so typed text without number words keeps its current meaning.

The header comment needs to describe the new reading. Tests should pin down that "filler thirty three" finds only F33-WS. The existing cases, such as "one zero zero one" finding only V1001-WO, "---" finding nothing and "walnut" finding nothing, should still pass.